ModalScript steps currently fire on whichever modal dialog is visible first. That breaks scripts for windows that open further modal windows of their own in between. Scripts need a way to hold a step until the visible dialog is the right one, or has reached the right state.

Right now `tick` runs the front step as soon as any visible modal dialog exists. When a dialog opens a nested window of its own partway through, the next step may land on the wrong window, or on the right one before it is ready. So I keep the deque but make each entry a `Step` pairing an optional `ready` predicate with the `run` action. `then` stores an empty predicate so existing scripts behave as before. A new `thenWhen` takes both. In `tick`, the readiness check goes before the `last`/`seen` bookkeeping, so a dialog that only gets waited past doesn't count as seen by a step.

An unready step simply returns and is retried on the next tick, so the existing timeout path probably still covers a predicate that never holds. That needs a look. The header declaration and comment need updating too. A test should pin down three things. A step guarded on a specific dialog class must skip an intermediate dialog. `seen` must not advance while a step is waiting. Plain `then` scripts must be unchanged.